The test fixture's helper that builds a crossword from a grid picture and a word list can only produce a classic crossword. Tests that need a different kind, such as a test-only subclass, cannot reuse it. They have to repeat the setup of dictionary loading, sizing and slots.

Today `Make` in the fixture hard-codes `std::make_unique<TClassicCrossword>()`. It turns off dictionary progress, loads the words through `WriteDictionary`, sets the width from `grid[0].size()`, and builds the slots. A test that wants a crossword kind of its own has one option: copy all of that. Fill tests are being split into their own fixture header. Some of them will probably want a subclass with overridden hooks, so the factory needs to produce any kind that is default-constructible and has the same members.

I'll make `Make` a function template whose `TKind` parameter defaults to `TClassicCrossword` and which returns `std::unique_ptr<TKind>`. Existing calls such as `Make(Knot, KnotWords)` then compile unchanged. Passing a factory callback would also work, but a template keeps the static type, so tests can reach their own members without a downcast. The template needs `TKind` to expose `Dictionary`, `LoadDictionary` and `SetWidth`. A test should confirm that the default call still fills as before, and that a subclass built through it loads the words too.